When the scanner looks ahead across one or more line breaks and the listing echo of that lookahead is then rewound, the line number used afterwards is still the current line, past the lookahead. Messages should carry the number of the line the listing actually goes on with, so listing and diagnostics agree.

Today, once i_listing_rewind takes back the echo of the lexeme characters from some index on, the only line number available is i_rt.line->number. That number has already advanced for every line the lookahead characters began. The rewind does not undo that count. Anything numbered right after the rewind, such as a message written with i_listing_message, probably points at a later line than the listing text it sits beside. I do not want to actually give the lines back here, because the characters are still being consumed. Instead I compute the number without side effects. The N = lex_len − from characters sit just before in_pos in in_buf. A newline begins a line only when another character follows it, so I count newlines among all but the last character. This matches how i_lines_give_back drops them.

Guards are needed in a few cases. If there is no line yet, the count starts from 0. If from is negative, or from is at or past lex_len, or there is no buffer, nothing is rewound and the current number stands. The forward declaration has to sit next to i_listing_rewind's. The callers that number messages after a rewind still need a look. A test should cover a lookahead that spans a newline and is then rewound, checking that the message line equals the listing line. A second case should end the lookahead on a trailing newline and check that it does not decrement.